Several frame tests end with a manual DestroyWindow call on a control that, as far as I can tell, already goes away with the host window it was created in. Those trailing calls are noise and make each test look like it owns cleanup it doesn't. Please drop the redundant teardown so the tests read as just setup, action and expectations, without changing what they check.

Four tests (ReflectionDefaults, NestedDispatchKeepsTheOuterHandledFlagAndMessage, HoverAndPressWithRealInput, DpiScalingAndClientResize) finish by calling DestroyWindow on the control under test: wnd, button.m_hWnd or child. These windows are probably children of a local host window, and a child is destroyed with its parent. If that holds, the explicit call duplicates teardown that already happens when the host goes out of scope. The same cleanup is going on across the test helpers, with GetDC replaced by a memory canvas, a shared Image::Bounds, and a stray DestroyWindow(other) dropped in the combo box tests. So I am removing these calls rather than adding a fixture to manage them.

Before deleting each one, I still need to confirm that the window really has a parent whose lifetime ends with the test. A top-level window created on its own would otherwise stay alive until the process exits, and it could affect later tests through focus, capture or hover state. In ReflectionDefaults, ReleaseDC stays because the DC was taken from wnd and must still be given back. The assertions stay the same, and the suite should pass as before with no windows left over between tests.